Today a verdict against a limit can only follow the simple rule: the rounded result is compared with the limit as it stands, and the measurement uncertainty is ignored. Labs working to ISO 4259-2 or ILAC G8 cannot use the tool for their reports. The limits file should be able to give the method's reproducibility R (a number or a·X+b) and name a decision rule: «простое», «ISO 4259-2» or «ILAC G8». Under ILAC G8 the verdict also needs conditional outcomes. The report should state which rule was applied, explain it, and say why a verdict is undetermined. All of this must be in both Russian and English.

Right now the Russian catalogue knows two definite verdicts, «соответствует» and «превышает», plus «не определено». It has one explanation of the decision rule, DecisionRuleSimple, which says outright that no guard band is used. The limits-file error messages cover the limit and the repeatability r, but not reproducibility or a rule. The calculation side now gets a Decide function. Besides the simple comparison, it uses a guard band w = 0.59·R(X) under two rules, and it may set a new doubt. Every message code it can emit needs a line in this catalogue, just as the English catalogue gets one. Otherwise Russian output would lose text for codes the message-code list now declares.

The verdict texts come first. ILAC G8 has two conditional zones, so I need VerdictConditionallyConforms and VerdictConditionallyExceeds. I render them as «условно соответствует» and «условно не соответствует». The second one says "does not conform" on purpose, matching the English "conditionally does not conform", instead of inventing «условно превышает». The new doubts are DoubtNoReproducibility, which Decide sets when R is absent under a guard-band rule, and DoubtUnknownRule. I keep these short, «R не задан» and «правило принятия решения неизвестно», because they get embedded in other doubt phrasing.

The limits-file parser can now reject input in four new ways: R is not a number and not a·X+b, R is negative, the rule name is unknown, or the rule is given twice. The %1 placeholders follow the message-code list's "text" comments. The unknown-rule message lists the accepted spellings literally: «простое», «ISO 4259-2», «ILAC G8». The English catalogue quotes the Russian word «простое» too, since that is what users type. I should check that the parser really accepts exactly these three spellings, so the message does not lie.

The longer explanations have to describe exactly what Decide does. Decide rounds R(X), w and the zone edges to four decimals and compares whole ten-thousandths, so the explanations say that R(X), w and L + w (or the band edges) are rounded as shown. For ISO 4259-2, only X > L + 0,59·R(X) exceeds. For ILAC G8 there are four zones with the boundaries X ≤ L − w, L − w < X ≤ L, L < X ≤ L + w and X > L + w. These must match Decide's strict and non-strict comparisons. Both texts end by saying that without R no verdict is given. The literal "95 %%" relies on the %-escape the formatter presumably uses, as with the existing placeholders; that needs a check. I also add short report notices for each rule and for the unknown rule, and a DecisionRuleUnknown explanation that no verdicts are made.

I place each entry next to its kin, with verdicts beside verdicts and limits errors beside limits errors, so both catalogues stay in the same order as the message-code list. Any lookup that walks them in parallel stays simple.

Tests should check that every message code has a non-empty line in both the Russian and English catalogues. They should also check that the placeholder counts match between the languages, and that the escaped percent renders as a single "%". On the logic side, tests should pin the zone edges: a result equal to L + w after rounding is conditionally nonconforming under ILAC G8 and conforming under ISO 4259-2. A missing R should produce «R не задан» and an undetermined verdict.